When gessoria-cli converts a project onto itself and memory runs short, nothing checks that the run ends cleanly. It is unknown whether a low-memory run fails with a proper error or leaves the project's images partly overwritten, hangs, or aborts on a signal. Conversion rewrites the user's own files in place, so a failure halfway is the worst case. The wanted guarantee is this: at every memory level, an in-place convert either refuses with status 1 and leaves every file unchanged, or succeeds and keeps every image byte for byte. It never hangs or crashes.

The test file for the CLI covers unread layer images. Convert refuses with status 1 and writes nothing unless --allow-missing is given, and with it the unread files are kept as they are. Those tests run the CLI with plenty of memory. No test covers what happens when allocation fails partway through an in-place convert. That path matters because source and destination are the same project. If an allocation failure surfaces after writing has begun, or escapes as an uncaught exception and aborts, the directory's images can end up in a mixed state.

To pin this down I want to run the real binary under a real address-space cap rather than inject allocation failures in-process. A child process is the natural unit. I fork, set RLIMIT_AS to the given number of megabytes for both the soft and hard limit, and point stdout and stderr at /dev/null, because the messages are not under test here. Then I execv GESSORIA_CLI. If the redirect fails the child exits with 126, and if exec fails with 127. Neither is 0 or 1, so either would fail the status check instead of passing silently. The parent polls waitpid with WNOHANG every 50 ms for up to a timeout. If the child is still running it gets SIGKILL and the run counts as hung. Otherwise I record whether it exited normally and either its exit status or the terminating signal. Spawning through the existing CliRun helper can't set a limit on the child only, which is why the fork sits here.

The test sweeps limits from 96 MB to 256 MB in steps of 16. The project is built with the existing SavedProject helper at a 768 map size: two materials of four layers, about 40 images and roughly 60 MB in memory, so the range should straddle the point where conversion starts to fit. For each limit I require three things: no hang within 20 seconds, a normal exit rather than a signal, and a status of 0 or 1. I also require that the directory's Contents match the snapshot taken before the runs. The comparison is byte for byte, so a successful self-convert must reproduce identical files, and a refusal must leave them untouched.

A sweep that never crosses the threshold would prove little. So at the end I expect at least one refusal and at least one conversion, which shows the limits really ran from too little memory to enough. If the binary's baseline footprint moves, for example under a sanitizer build that reserves large amounts of address space, this range may need tuning. Such builds probably can't run the test meaningfully at all, and I should check how the suite is built. The header needs csignal, sys/resource.h, sys/wait.h and unistd.h. The file comment grows a sentence describing the new guarantee.

If the test exposes an abort or a partial write, the fix belongs in the convert path. Allocation failure has to be caught and reported as status 1 before anything on disk changes. The test is written so that this failure mode is exactly what it rejects.